Building a fast plan grows its per-hop vectors and the repeated threshold run one element at a time, so each plan construction can reallocate several times. The final sizes are known up front. Plan construction should do one allocation per vector, with no change in contents or behaviour.

In make_fast_plan, the loop over plan.hops pushes one entry into each of fast.thresholds, fast.hop_from and fast.hop_to per hop. Their final length is plan.hops.size(), but nothing sizes them beforehand, so they grow geometrically through several reallocations. derive_attempt_counts clears fast.threshold_run and then appends hops + 128 entries, cycling through thresholds by k % hops. The headroom exists because take_outputs hands out at most 128 outputs at a time. When hops is zero the loop never runs. I'll reserve the exact counts: plan.hops.size() for the three per-hop vectors, and hops + 128 for threshold_run, or zero when hops is zero, matching the loop guard. I prefer reserve over resizing and indexing because the push_back loops stay as they are.

clear() keeps the existing capacity, so reserving again on a reused plan is cheap. A test should check that the threshold_run contents and length are unchanged for non-empty hops, and that the run stays empty for a plan with no hops.